When the tool prompts for missing settings, two things go wrong. First, if the config file was edited by hand and uses lower-case keys such as portainer_site, the prompt ignores those values. It shows no default, even though the client itself finds them without regard to case. Second, pressing Enter on a field that has no default stores an empty value, and the next run then breaks on it. The prompt should offer such hand-edited values as defaults. It should also keep asking a field that has no default until the user enters something.

Today `ask_text` shows the prompt once. It handles interrupt and cancel by ending the run. If the answer is empty and there is a default, it returns the default. Otherwise it returns whatever came back, including an empty string. `prompt_missing_args` stores that value, so a blank answer to something like the endpoint ID or stack mode goes into the config and breaks the next run. The defaults also come from `config.text(key)`, which matches only the exact key. The client reads keys without regard to case, so a file that says portainer_site works at run time but gives no default here.

For the empty-answer problem I want to keep the check inside `ask_text` and not push it out to the caller. I'll wrap the prompt in a loop. Interrupt and cancel still leave through their existing handlers. An empty answer with a default still returns the default. Any non-empty answer returns as it is. An empty answer without a default goes round again and shows the same message. I could validate in `prompt_missing_args` instead, but then every text field would need its own retry there, so one loop in `ask_text` is simpler. The loop has no other way out, so this relies on the terminal reporting end of input as a cancel rather than as an endless stream of accepted empty lines. That needs a look in the non-interactive path of the terminal.

For the lookup I'll read config values without regard to case, which probably means a case-insensitive accessor on `Config`, `text_any_case`. I'll use it for the field's default, for `PORTAINER_SITE`, and for both reads of `PORTAINER_ENDPOINT_ID`. One is the reference for the stack choices and the other is the comparison that decides whether to refresh endpoints. If they disagreed, a lower-case endpoint key would trigger a needless refresh. A key that exists but holds an empty string should count as no default. Otherwise the prompt would show "(default=)" and accept the blank value again.

The tests should cover a config that has only a lower-case portainer_site. Pressing Enter should take it as the site default. The endpoint, which has no default, should then be asked a second time with the same message before taking vm01, and the value should be written back under the upper-case key. The existing test for a missing stack-mode key should now expect two prompts and the second answer, rather than an empty stack mode.